The helper that answers modal dialogs for the window tests is too lenient and too bare. Tests hand it command ids and, for the folder picker, a callback that pokes the dialog with a context pointer. Nothing says whether a box really had the button being answered, or what happens when an unplanned dialog appears. Tests also cannot easily check which system icon a box shows. Tests should instead name the buttons a user would press and the folder to pick. A missing button, an extra dialog or a folder that never shows should fail the test, and each dialog's icon should be reported.

Today `DialogAnswerer` takes an owner, a list of command ids and an optional `Action` callback with a `void*` context. The callback can act on a dialog before it is answered and may swap in another id. A `Run` method on its own thread fills `seen_` under `mutex_`, and `Finish` waits a few seconds and returns what was seen. A `SeenDialog` keeps the caption, text, visible buttons and whether there is an icon. It does not keep the buttons' ids or which icon is shown. Because an id is only a number, the helper probably cannot tell whether the box had that button at all. That is weak for a test meant to act "as a user would".

The command code is moving its message boxes and folder picker behind `CommandDialogs` in `CommandContext`. Most tests will then answer in process, and only a few will still drive the real boxes and the real shell picker. Those few need a simpler, stricter contract. So I am replacing the callback with a `pick` string, the name of the folder to select in the picker's tree before its button is pressed. Each answer then clicks the control with that id, and only if it exists. A dialog without that button, a dialog after the answers run out, or a pick that never appears gets closed and recorded in `failures_`, which fail the test.

`SeenDialog` gains the button `ids`, an `icon` word ("error", "warning", "question", "info") and the picker's `tree` handle. Tests can then check that a question box shows the question icon and not just some icon. The mutex goes away. I expect `seen_` and `failures_` to be read only after the thread is joined in `Finish`, so that join has to really happen before either is touched. Both destructors simply call `Finish()`, and it must be safe to call twice. The explicit deleted copy operations can go, because the atomic and thread members already make the classes non-copyable.

The tests should pin down several cases. A real overwrite box clicked Yes and No must give the intended results. Canceling the picker must move nothing, and picking a named folder must move the file there. An unexpected extra box, or a planned id the box lacks, must surface as a failure rather than pass silently. The reported icon must match the box's style flags.